Several sources have lines wider than the project's agreed column width, and the wrapping is uneven from file to file. Running the formatter over the tree therefore churns unrelated lines and hides real edits in reviews. Every file, including the return dialog, should be rewrapped to the width limit so the formatter leaves it untouched, with no change to behaviour, messages or SQL.

In the return dialog constructor, two statements run past the width limit. One is the ternary that sets `present`: it looks up `AnimalOutcomes(this->databaseName).outcome(number)` when the database file exists and yields `std::nullopt` otherwise. The other is the `form->addRow` call that builds the "カルテ" QLabel from the number, the kind, the sale date and the buyer name. Neither is wrong; both are simply too long. The fix is purely about layout. I break the ternary at `?` and `:` so each branch sits on its own line. I move the QLabel construction onto its own line after the row title, with the `.arg` chain indented beneath it. I leave the logic alone: I restructure no expressions and introduce no helper variables, so the result is exactly what the formatter itself would produce.

The same rewrap is needed in the related stay-database, sale-editing and record-book sources. Where a string literal has to be split, I turn it into adjacent literals. The compiler joins those back together, so the SQL column list and the messages stay byte-for-byte identical. I don't split the Japanese label format string, so its `%1`–`%4` placeholders keep their order. For checking, the build should produce the same behaviour and existing tests should still pass. Running the formatter a second time should change nothing.